The update code uses two similar names for two different things. One is the name the release archive is published and signed under, which the signature check compares against. The other is the fixed name, archive.zip, that the update folder saves a download as. Because the two read almost alike, it is easy to mix them up, for example by passing the local name where the signed name belongs. The names should make clear which is which, and nothing should change at run time.

In the update folder code, a file-local constant named 압축파일이름 holds "archive.zip". 받던압축파일열기, 받던것지우기, 압축파일만들기 and 치우기 all build their path as 경로_ plus this constant. That name is the local download slot. It does not depend on what the release was called. In the signing and verification code, the published name is now called 압축파일명 throughout: in 주석확인, both 업데이트서명확인 overloads, 릴리스주석, 서명파일내용 and 게시. That value goes into the "version=%1 file=%2" comment. With both sides in place, 압축파일이름 and 압축파일명 differ by one syllable and mean different things.

I want to rename the folder constant rather than the signing parameter. 압축파일명 fits the published archive name well. The folder constant is really "the name we download into", so I'm calling it 받는파일이름. I'm not making the local name follow the published name. 업데이트서명확인 already takes the archive path and the expected name as separate arguments, so the local file can keep a fixed name.

The value "archive.zip" stays the same. So do the open flags, the unlink checks and the error text, which means existing folders with a partial download still resume. All four call sites have to switch to the new name. Tests around the update folder should pass unchanged. A useful test would save a download under the fixed local name and check that the signature is still verified against the published archive name, so the two values stay apart.